The recorder code's public names follow no single convention. Some carry one-letter type prefixes, such as a boolean open check, a long-returning page reader or a string-returning folder lookup. Others are capitalised like types, such as the library selector, the close call and the folder maker. A few settings getters have long names that are hard to read. Calls to the device connection, recorder cable, settings pages, simulator, in-memory file store and USB control read differently from one place to the next. I want one plain lowerCamelCase style with descriptive names across these classes, and the tests updated to match. Behaviour must not change.

Today the code mixes several naming habits. `DeviceConnection` exposes `bOpenIfNeeded`, `bIsOpen`, `lReadPage` and `lWritePage` next to `UseLibrary`, `Close` and `ReadTest`. `RecorderCable` has `DownloadToArray`, `bDownloadOK` and `lDownloadResult`. `RecorderSettingsPages` reads values through `lUQ2GetSettingNr` and `lUQ2GetNthOrderedSettingNr` and writes through `SetHardwareSettingsByte`. `RecorderSimulator` has `sFolder`, `lReadPage`, `bReadPages`, `WritePages`, `MakeFolder` and `SetFailDownloadAtPercent`, and `RecorderImage` has `ModelParams` and `SetupOfPages`. The prefixes repeat what the compiler already knows, and the leading capitals make methods look like types. The simulator setup values also have a field `vsInit`, which carries the same kind of prefix.

I will give each of these a lowerCamelCase name that says what it does. `lUQ2GetSettingNr` becomes `settingValue`, the nth-ordered getter becomes `nthOrderedSettingValue`, `bDownloadOK` becomes `downloadOk`, `sFolder` becomes `folder`, and the rest simply lose the prefix or the capital. I am choosing a straight rename without compatibility aliases. Keeping the old names as forwarding wrappers would leave both styles in the API, and the goal is a single style. Every caller is inside the project, so it can all move at once.

The rename has to reach everything that depends on these names. The test fake for the page source overrides `isOpen`, `readPage` and `writePage`, so the virtual interface and every override must be renamed together. Because those overrides are marked `override`, any miss fails the build instead of silently becoming a new function. `UsbControlLogic` calls `DeviceConnection` and the settings' reset, and it has its own capitalised entry points: `InitCable`, `SetForProgram`, `StoreTestToFile` and the helper `sPercentCaption`. Those move to the same style, and so does the `vsFileNameRootWithPath` parameter. `MemoryFiles` gets `mount`, `remove` and `unmount`. The simulator test still calls `MemoryFiles::Open`, and `RecorderImage::Record` keeps its name; I need to look at whether those are types or methods before deciding if they should change too.

A few new names could collide, so I checked them. `RecorderSimulator::folder()` is static and sits beside `SimulatedRecorder::folder()` on a different class, so there is no conflict. `RecorderSimulator::readPage` takes a folder and `DeviceConnection::readPage` does not, and they also live in different classes. `cable.downloadResult()` and the test case field `downloadResult` are reached through different objects. The setup field `vsInit` becomes `init`, and any code that reads or writes it, including the page encoder and the settings-value mapping, probably needs the same edit. I still have to search the wider project for other uses.

None of this should change what the code does. Page numbers, result codes, progress callbacks, the ring comparison and the page-6 programming flow stay exactly as they are. Only identifiers change. A rename that compiles cleanly is nearly proven by the compiler, but a name changed in a header and not in its definition would show up as a link error. I will build every target, including the fuzz harness that uses the in-memory pages, and not only the test binary.

The existing tests are what pin this down, so no new test is needed. Each test makes the same assertions under the new names. Opening through the simulator, the page write results, the checked bounds on in-memory pages, the download progress rising to 100 or stopping at 40, and the measurement number moving from 41 to 42 all must still hold. The fake-library tests for open and close counts and for errors raised at open cover the `DeviceConnection` side.